The viewer, the yield tool and the fields tool each parse their own command line, format their own help, write output files and open the storage file in their own way. The wording and behaviour drift apart: quorvane-yield has a hand-written usage text, and a storage file that cannot be opened is reported without any reason. I want all three programs to handle arguments, help, version, "wrote" lines and open or write failures the same way, with the cause given. Existing messages such as "unknown option" and "-o needs a FOLDER" must keep their current wording.

Today quorvane-view carries its whole command-line machinery inline. There is an Option enum and a kOptions table of OptionSpec entries. usage_line builds the synopsis from that table. An entry function wraps help text at 79 columns beside a 26-column name field, and help_text assembles the page. find_option looks names up. run_view_program loops over the arguments with a switch, and a refuse lambda prints "quorvane-view: …; see quorvane-view --help." The sibling tools have their own versions of all this. quorvane-yield has a fixed usage() string, and all three write through view::write_output_file, each repeating its "cannot write" and "  wrote" log lines. A storage file that fails to open produces only "cannot open the storage file X", with no reason.

The cause is plain duplication. The helpers live in whichever tool wrote them first, so the others either copy them or reach into view for them. I will move the shared parts into a platform layer. A CommandLine value describes the program name, the operand (FILE), the version line and a list of options. Each option carries its short and long name, its argument name (empty for a switch), its description and a handler that takes the value and returns an error string, empty on success. I prefer handlers to a per-tool enum plus switch. Each tool's validation, such as the scale check and the margin limit of 1000 mm that keeps coordinates within Gerber's 4.6 format, stays next to the option it belongs to. The generic parser never has to know about floats. The output-folder option is common to every tool, so it gets its own constructor.

In the viewer, command_line builds that description and writes into folder and options through captured references. help_text keeps its tool-specific prose and output list but takes usage_line, help_entry and options_help from the shared layer. run_view_program shrinks to building the line and asking answer_command_line, which returns a status when the run should stop (help, version or a refused argument) and otherwise fills in file. write_file uses write_logged, which logs both the failure and "  wrote". The early return when res.status is already 1 stays, so nothing more is written after a failure. Opening the storage file goes through open_input, which returns a reason that I append to the log line.

I need to watch a few edge cases. The scale and margin checks must stay as strict as they are now: no trailing characters, finite, greater than zero, and for the margin at most 1000. The refusal wording must come out exactly as before, both "unknown option \"--bogus\"" and "-o needs a FOLDER". A second FILE and a missing FILE must still be refused. The old run_view_program caught exceptions from run_view, for example running out of memory, and turned them into one line and status 1. That catch leaves this function, so I still have to check that the shared program layer takes it over, or the viewer could abort instead of failing cleanly.

The other tools follow the same pattern. quorvane-yield builds its options, including the tolerance ones, into a CommandLine, and quorvane-fields gains a run_fields_program with just the folder option. Both switch to write_logged and open_input. The viewer's help now lists a log that cannot be written among the status-1 causes, so that text changes as well.

For tests, the existing option cases should keep passing unchanged: --bogus, "s.txt -o", and -V printing "quorvane-view of " plus the title. The --help check should pin the start of the usage line, "Usage: quorvane-view FILE [-o FOLDER] [-s SCALE] [--as-printed] [-m MM]". The shared usage_line may lay out the rest differently, so the expectation should probably not depend on where --mask-over-filter lands. I would also add a case for an unopenable storage file that expects the reason after the name.